When a programming file is there but cannot be used (empty, unreadable, or not a regular file), loading it either fails with no explanation or, at start-up, is reported as if the default file were missing. The user should be told there is a problem reading the file. The "no default file" notice should appear only when the default file is truly absent. In every failing case the image and the current file name must stay as they were.

Today LoadProgrammingFile reads with ReadFileStart and passes any failure to reportFileResult with FileNotice::Quiet. That only shows a box for Failed, so a file that cannot be opened fails silently. It then returns false, and FormShow treats every false as "no default file". So an unreadable default can produce a read-error box and also a "missing" notice, or the wrong notice alone. The bool cannot tell a missing file from a bad one.

I'll keep LoadProgrammingFile as a bool wrapper for the other callers. Beside it goes a private LoadProgrammingImage that returns the FileResult, and FormShow calls reportNoDefaultFile only on FileResult::Missing. Switching the existing call to Tell would not be enough, because a missing default would then get a generic read-error box on top of its own notice. So the reading and reporting move into a shared mainwindow helper that reports everything except Missing. The second form needs the same change. There the memset of RadioData runs before the Failed check, so a failed read wipes the image. I'll move the clear after every failure exit. In this file Erase already follows the check. reportFileResult should also show a box for any non-Done result under Tell.

A test should pin down several cases across odd files. A dangling link counts as missing and shows no error box. Truncated and oversized files still load, padded or cut to IMAGE_SIZE. Every other case shows "There is a problem reading the file" under "File Error", sets the status to "No file loaded.", and leaves the image and CurrentFile alone. At start-up, the missing notice appears only for a truly missing default.